Today the test helpers can only parse a recovered file as a flat image. They cannot check what the engine writes for a layered (version 1) document: the layer records, the per-layer attributes and names, the channel data, and the merged image. Tests need a parsed view of the whole layered document so they can assert that recovery keeps these parts intact.

The only reader in the test helper header is ParseRecovered. It fills a PsdImage with header fields and merged planes, which says nothing about layers. Meanwhile the engine's RewriteLayerExtra now substitutes a minimal 12-byte extra block when SplitExtra fails. The test builder also gains per-layer blendKey, opacity, clipping and flags, so tests will write records with non-default attributes. To assert these round-trip, I need to walk the layer and mask section. That means reading the layer count, which can be negative and then counts by its absolute value, and each record's rectangle, channel list, "8BIM" signature, blend key and bytes. From the extra data I take the Pascal name, padded to 4, and a "luni" tagged block as ASCII.

I declare a DocLayer and a PsdDocument that wraps PsdImage instead of extending PsdImage. This leaves ParseRecovered's callers alone. Channel data is expected uncompressed, so each plane is the stored bytes after the 2-byte compression field. After the layer channel data, parsing jumps to the section end and reads the raw merged image. It should land exactly at end of file.